Other code needs to ask what an AI-controlled object is currently targeting. Today there is no query for this short of reaching into the AI records directly. I want one that returns the target of an object that has an active AI record, and a clear "none" answer of -1 for any object without one, such as invalid ids and the special object.

The AI keeps a per-object record that holds a target field. The only way to get at a record is ai_record_get, which returns nullptr when the object has no active record. Callers outside the AI would have to repeat that null check and know the record layout. I will add ai_target_of(id). It looks up the record and returns its target when the record exists, and returns -1 otherwise. I use -1 rather than 0 because 0 is a real stored value: a record with target 0 must report 0, and that is a different answer from "no record".

The test sets the target of a standing object to 1 and then to 0, and checks that each value reads back. It then checks that -1 comes back for -1, 0, 2, id + 1 and 0xFFFF. Object 2 matters because it is the special object. It exists but has no active record, so the test first asserts that ai_record_get(2) is null. That way the case really exercises the missing-record path.